When a contest configuration is stored, the setup file gets the participant's address and locator, but the station's call, listener number and UTC offset are only written back at shut-down. A crash right after storing loses them. The store should write all of them to the setup file at once.

Today SaveSetupSettings writes the locator, UTC offset, SWL number and call into the SetupRecord, but only at shut-down. The general dialog's SetupDefaults writes just the locator, through CutText with kLocatorWidth. The WAG dialog writes only the address into the setup record, and it builds its StationSettings and hands them to the program after the contest is stored. So until a clean shut-down, the file holds old values for the call, SWL number and offset.

I'll move the four assignments out of SaveSetupSettings into one shared writer in globalsettings, cutting the locator to 6, the SWL number to 20 and the call to 14. Both dialogs then call it, so the widths live in one place and can't drift apart the way separate copies would. StationSettings moves into the globalsettings header so that everything can see it. The writer leaves the name alone, because the dialogs write it with the address. It also has no setupLoaded guard, since SaveSetupSettings keeps its own. In the WAG dialog, the settings have to be built before the setup write. When ReadSetup fails, nothing is written, as now. A test should check that after a store the setup record holds the call, SWL number, locator and offset at their cut widths, and that the name comes from the address step.